In the MainWindow constructor, the Fleet and Analytics pages are each built by a long block of layout code, and the two blocks are copies of each other. Each one creates a named page widget with a vertical layout and the same margins, a KPI grid with the same spacing, and a row of cards with the same spacing that takes the stretch. Keeping the two in step means editing both by hand, and that gets worse as more pages are added. I want the shared page skeleton defined once, with each page keeping its current look and object names.

Right now the MainWindow constructor builds fleetPage and analyticsPage inline. Each page gets an object name, a QVBoxLayout with contents margins of 16, 8, 16, 16, a QGridLayout for the KPIs with spacing 10, and a QHBoxLayout for the cards with spacing 16, added with stretch 1. The two blocks differ only in names. The fleet block also sets an object name on fleetKpis, and the analytics block sets none on analyticsKpis. The file already uses a free helper, makePageSection, which returns one layout and passes the QFrame back through a pointer reference. That gives me a pattern to follow.

I'll add a matching free helper, makeDashboardPage. It takes the page's object name and two out-parameters, a QGridLayout*& for the KPI grid and a QHBoxLayout*& for the cards row, and it returns the page widget. fleetKpis and analyticsKpis are members, so passing them by reference assigns them directly. The cards row is a local in each caller, so I declare it as nullptr and let the helper fill it in. Another option is a small struct or a page class. A struct would be tidier, but the pointer-reference style matches makePageSection and keeps the callers short. A subclass would be too much for two pages whose only job is layout.

The difference in object names stays outside the helper. fleetKpis->setObjectName stays at the fleet call site, and analytics still gets no name. Moving it inside would either name the analytics grid, which is a visible change for any stylesheet or test that looks it up, or it would need an extra parameter. Ownership stays the same: each layout is still parented through addLayout into the page's QVBoxLayout, and the page is still handed to pages->addWidget afterwards. I should also check that the headers the helper needs (QGridLayout, QHBoxLayout, QVBoxLayout) are already included, which is probably the case since the constructor uses them.

A test should pin down that the pages come out the same as before. After construction, findChild should locate pages named "fleetPage" and "analyticsPage". Each page's layout should have margins of 16, 8, 16, 16 and two child layouts: a grid with spacing 10, then a horizontal box with spacing 16 and stretch 1. The "fleetKpis" grid should still be findable by name. The card sections added later should land in the right cards row.